When a file ends with a 360 camera trailer, the tool checks that the trailer's recorded length leads back to where the file's boxes end. Today that check walks the boxes all the way up to the trailer's tail, so trailer bytes that happen to look like boxes can shift the answer. The refusal message then reports a count of "bytes following the last box" that comes from that guesswork. The check should accept a trailer only when the top-level boxes end exactly where its length says it starts. The message should state only what the trailer claims.

Right now `CameraTrailerStart` reads the little-endian length from the tail and calls `WholeBoxesEnd` with a limit of `size - kCameraTrailerTail`. That helper reads headers from offset 0 while at least 8 bytes remain. It stops at a size-to-end box or a Malformed error and returns how far it got. The trailer is accepted only if `size - length` equals that offset, and the error reports `size - boxes_end` as the bytes after the last box. The walk is bounded by the tail, not by where the trailer claims to start. So once it passes the real box data, it keeps reading trailer bytes as headers. If those bytes parse, the "end of the boxes" lands somewhere inside the trailer. The number in the message is then an artefact of the walk rather than a fact about the file.

I'd rather invert the question. The trailer already tells me where it starts. I should ask whether the top-level boxes, read from the start, end exactly at `size - length`, and walk no further. A helper `BoxesEndAt(source, end)` does this by passing `end` as the limit to `ReadHeader` and advancing by `End()`. It fails if fewer than 8 bytes remain before `end`, and fails on a Malformed error. It succeeds only when the offset reaches `end` exactly. Errors of other kinds still propagate, as before. A size-to-end box read against that limit probably ends at `end` and counts as a match, so it no longer needs the special break. I still need to confirm that is what `Box::End()` gives for it.

The bounds checks `length >= kCameraTrailerTail` and `length <= size` stay in place and guard `size - length` before the walk. On success the trailer start is simply `size - length`. On failure there is no trustworthy "bytes after the last box" figure left to report. The message names only the claimed length: the boxes do not end that many bytes before the end of the file. The comment above the function needs the same rewording.

The `WrongLength` test, parameterised by how far the written length is off, has to expect the new message. That message repeats the length plus the offset, in bytes, in both places. The test should keep asserting exit 1, the "nothing was changed" suffix and an untouched file.